The bench programs each build their SQLite demo company inline: set the DATA folder, set the detail row count, create the company database and fill it. That duplication drifts as the benches multiply, so building the demo should happen in one shared place that every bench calls the same way.

This bench's main builds the demo company itself. It makes a TDatabaseConfig with DataFolder set to folder + "/DATA", sets TDemoOptions.DetailRows to rows, and calls CreateCompanyDatabase(config, demo.CompanyDatabase, true). It then runs FillDemoCompany on the backend inside a scope, so the backend is destroyed before the server takes the config. Another bench repeats the same block word for word, apart from a timer started just before the scope. I will pull this into a helper, MakeSqliteDemo(folder, rows), in bench/demo_database.h, that returns the config.

The helper has to keep the scoping. The backend must be gone by the time the helper returns, so SetServerDatabaseConfig and RegisterServerObject open the files fresh, exactly as they do now. Returning the config by value lets it be const here. The other bench keeps its timer around the call, so its timing still covers creating and filling the demo. The folder.empty() check stays before the call. A run of both benches should give the same demo data and the same report statement results as before.